Several preview tests each build the same print options by hand: title "Katalog", Liberation Sans headings, sample size 20, no date line. Only the sample kind differs. These copies can drift apart, so the baseline should be defined once and shared, with each test setting only what it needs.

Today the preview-window test has its own someOptions(). It fills a PrintOptions with title "Katalog", headingTypeface "Liberation Sans", sampleSize 20 and dateLine false. It uses SampleKind::SomeOfEach and then sets a blue sampleColor. The right-to-left test and the own-script test each carry a near-identical someOptions() with SampleKind::Alphabet. Three copies of one baseline mean a change to the catalogue defaults has to be made three times. One missed copy would make the tests compare different catalogues without anyone noticing.

I'll put a shared catalogueOptions() in a test-side header. Its default sample kind is probably Alphabet, since the two tests that used Alphabet call it without an argument. It also takes a kind argument. The preview test then keeps a thin someOptions() that calls catalogueOptions(SampleKind::SomeOfEach) and adds its sampleColor, because the colour is specific to that test. While touching the includes I'll put them in sorted order. The shared values must match the old ones exactly, or the existing assertions about margins, glyphs and printing will shift.